The match benchmark always times every matching mode in a single run. That suits a summary, but it gets in the way when one slow mode needs to go under a profiler, because the other modes' work clutters the profile. I want to name one mode on the command line and have only that mode measured. A name that is missing or matches no mode should be an error, not a silent empty run. The header's stated target should also change to the tighter figure of 120 ns per value.

At present runMatchBenchmark takes an optional --values count. It lays out a program folder, then loops over every entry in modes. For each one it builds MatchOptions, times the field test, and fails with exit code 1 if the hit count differs from mode.expectedHits. At the end it prints the slowest ns per value. There is no way to limit the run to one mode, so a profile of the benchmark mixes all modes together.

I will read a --mode argument the same way --values is found, by looking it up with arguments.indexOf. If --mode is the last argument, or the value after it is empty, I return 2 with a message, so a bare --mode cannot quietly mean "all". In the loop I skip any mode whose name differs from the requested one, comparing against QLatin1String(mode.name). A measured flag records whether anything ran. If a name matches no mode, the loop measures nothing and the summary would report a slowest time of 0, which looks like a pass. So I return 2 with "no mode is named" and do not print that summary. Exit code 2 keeps usage errors separate from a hit-count mismatch, which stays at 1. Filtering inside the existing loop, rather than building a separate single-mode path, keeps the timing and hit checks identical for both uses.

The header comment needs to describe the new option and the revised target of at most 120 ns per value. Worth checking by hand: with no --mode every mode still runs; a valid name prints one line plus the summary; an unknown name or a bare --mode exits 2.